The daily land-use parameter update runs only when a step's end lands exactly at minute 1440 (hour 24 in the TOPMODEL variant). Forcing data stamped 0..23, a start-of-interval shift that moves step ends off midnight, or steps that do not end on midnight never meet that condition. The daily update and its log line then never happen, and parameters stay frozen. The update should fire exactly once per day, on the day's last step, whatever the stamping convention or step length.

Right now, UpdateLandUseParameters works out a step's end as hour*60 plus the trunc-shifted minute and tests it for equality with 1440. UpdateLandUseParametersTopmodel tests hour + shiftHours == 24. Both assume some step ends exactly at midnight on a 1..24 clock. With records stamped 0..23 and no shift, the last hour ends at 1380 and 0 never equals 1440, so the day never closes. With an odd shift or a step that does not divide the day, the result is the same. Adding a special case for 0 would still miss the shifted and uneven cases.

I would rather ask whether this step is the last of its day, meaning the next step's end falls on a later day. I need a day index in which an end at exactly midnight belongs to the day before. For positive ends that is a ceiling division by 1440. For zero and negative ends it truncates toward zero, so 0 counts as the previous day and both 0..23 and 1..24 stampings close each day once. The step length is modelTimeStep when it is set, else the landuseStep passed in. If neither is positive, I fall back to the old exact-1440 test so nothing fires spuriously. The TOPMODEL path converts its hour sum to minutes and uses the same check. The interval-based log condition, including hour != 0, stays as it is.

Tests should pin down the following. Hourly 1..24 stamps fire only at hour 24. Hourly 0..23 stamps fire only at hour 0. A shifted end such as 1430 with a 60-minute step fires. A step of zero fires only at 1440. When modelTimeStep is set, it takes precedence over landuseStep.